The single-instance link no longer lives as a socket file in a runtime folder. A running instance is now found by the id of the user it belongs to, so the test helpers that act as a second local account still send their raise request to a folder. That no longer matches how the link is reached. The cross-account tests need to speak the new addressing. They also need a way to let the other account occupy a user's instance address first, so tests can check that a second start does not hand its request to whoever happens to be listening there.

Today askToRaise takes a juce::File folder and passes its full path to the helper program's "raise" command. It runs the helper as the account whose id is uid, waits up to 10000 ms, and counts an exit code of 0 as success. The link tests around it now build an InstanceAddress and use a ScopedInstanceName in place of a runtime folder, so a path argument has nothing left to point at. I change askToRaise to take the target user's uid_t and pass that as text. I keep the start/wait/exit-code chain, and the comment should say plainly what the call does: it sends the request without first checking who listens, and true means it was answered as taken. That lets a test tell whether the receiving instance accepts a request from another account.

The reverse case needs a longer-lived helper. The other account binds the user's address and stays there while the test probes it. I add a small RAII class that starts the helper's "squat" command with stdout captured. It counts as listening only when the first line reads "listening", kills the helper in its destructor, and reports how many bytes each connection sent by parsing a "received N" line. Any other line, including an empty one at end of output, yields -1. Reading goes through a helper that pulls one byte at a time up to '\n', because ChildProcess has no line reader. It is non-copyable since it owns the process.

The helper program itself still has to gain the "squat" mode and its "raise" mode must take a user id. Squat should print those exact lines and exit on its own after two minutes, so a stuck read cannot hang the suite. A test should pin down that a second start facing a squatter does not count the request as taken. It should also read back how many bytes the squatter got; probably the raise request should never reach it.